The GlOp enum packs all its opcodes onto three long lines. That makes it hard to see each value's position, and a bench tool depends on that numbering. It also makes reordering or adding an op hard to review. The enumerators should be laid out one per line, with the order and values unchanged.

Right now GlOp crams twenty-six enumerators, from Enable through Vertex3fv, onto three wrapped lines. The comment above it says bench/frame-to-floor writes recorded streams in this same numbering and the two must stay in step. With the current layout, finding an opcode's value means counting along a crowded line. A diff that inserts or moves one op would rewrite a whole line, so a reviewer could miss a shifted value. Putting one enumerator per line makes each position obvious and keeps future edits to single lines.

This is purely a formatting change. The order, names and uint8_t underlying type stay exactly as they are, and I keep the trailing comma. Because no value moves, the bench numbering and any switch over GlOp need no edits. Explicit numeric initializers would also pin the values, but that adds noise and is a separate decision. The only thing to check is that the build still compiles and the opcodes come out the same.